The engine-move overlay never shows the ko threats the engine weighed for its decision, because the reading of the ko unit's threat list was a placeholder that always answered none. Now that the ko unit keeps that list, the overlay should draw each on-board threat after the candidates, with its own value, so users can see why a ko was fought.

Today KouDateRead ignores its arguments and returns 0, so DspSelect draws only candidates. The ko unit now provides KouDateList, KouDateListValue and KouDateCount through engine/Kou.h. So the read should walk entries 1 to KouDateCount, bounded by both kKouDateMax and kMaxKouDate in case the count is bad. It should keep only points that GobanLv[0]->OnBoardPt accepts and pack them densely into te and val. I am not filtering in the overlay itself. The helper's comment already promises "only points on the board", and callers then stay simple. The old extern declarations of KouDateCount in the generators' header probably have to go to avoid clashing with Kou.h, and both the shell source and the overlay test need that include.

The overlay test should pin down several things: threats appear with no candidates shown (KohoDspCount = 0), each point carries its own value, and an off-board point such as (12, 4) is dropped. The expected output shows that a value of 150 is drawn as 50 in a different colour from the value 7. That probably means values above 100 mark a separate kind of threat, so the test keeps both cases. It must repaint first and reset KouDateCount to 0 afterwards so the list does not leak into later tests.